Importing a program file into the store's maintenance file needs three fixes. When the source and target hold different numbers of records, the question gives no hint of what happens to the records that do not match up. A source whose record lines do not fit the definition's layout is copied anyway. Restoring the backup deletes the target before renaming, so a failed rename can leave no file at all. The question should say which records keep their values. A malformed file should be refused with a message naming the bad line and field. A failed restore should leave the target as it was.

Right now `ImportExecute` shows the range dialog first, and only afterwards do `CopyAllRecords` or `CopyBaseFields` open and read the source and target through `ReadBoth`. So when the question is asked, nobody knows how many records either file holds. No record line is checked against the definition before it goes into the target. `ImportRecoverBkup` deletes the target and then renames the backup. If the delete fails it returns 0, but if the rename then fails the target is already gone.

I'll build the source and target readers in `ImportExecute` and read them before the dialog, but only when this is not a data file, since data files are still copied whole with `AecrbsCopyFile`. From the two record counts, a static `RecordNote` produces the text the dialog adds, such as "Records %d to %d keep their values." when the source is shorter. It returns nothing when the counts are equal. The readers are then passed into both copy functions, so each file is read once.

Both copy paths get a `CheckSource` step that tests every record line against a list of field shapes from the new check header, before anything is copied. It reports only the first bad line, naming the line and the field. For the base-fields-only copy, the shapes are built from the base field places. A field the record layout does not know is treated as text. A full-record import checks the whole layout. Restoring the backup becomes a single rename over the target, so a failure leaves the old target in place.

Tests should cover:
- the note when the source has fewer records, when it has more, and when the counts are equal;
- no note for a data file;
- a bad digit field, and a line too short for its fields, each refused with the line and field named and the target unchanged;
- a failed restore leaving the target intact.